Recent Xeon machines have AMX matrix tiles, but the kernels never use them. Products of several rows against int8 weight panels still run on the AVX-512 VNNI unit, so prefill leaves much of the hardware idle. I want an AMX unit that is picked automatically when the CPU has AMX int8 and Linux lets the process use the tile state. Its results must be identical to the VNNI unit's, with no drift. Setting ZR_HOST_ISA=amx should select it, and avx512vnni should still let tests and comparisons bypass it.

Today there are five kernel tables: generic, avx2, avx512, avx512vnni and neon. Active() picks the best one the CPU runs, and ZR_HOST_ISA can force a lower one. The VNNI unit quantises each block of input rows to 16-bit integers with one scale per row. It then sums 16-bit pair products into int32 lanes. For every panel type other than int8 it falls back to Avx512MatMul. Nothing can reach AMX: there is no Isa value for it, no table, no CPUID check, and no request to the kernel for the tile state.

AMX int8 multiplies bytes, not 16-bit values. I can still make its products equal the VNNI ones exactly. I split each 16-bit row value into a high byte and a low byte, multiply each against the int8 weights, and recombine the two int32 sums with a shift. The integer sums then match, and the float epilogue can be the same one.

Because the results match, the new unit should not be a table of its own from scratch. It should reuse the VNNI table and replace only matmul. I'll add a small WithMatMul helper for that and use it for the VNNI table too. For fewer rows than a tile holds, and for float panels, the AMX unit calls the VNNI products. That means Avx512VnniMatMul has to leave the anonymous namespace. QuantizeRows should move into a shared header so both units quantise identically.

Detection needs three conditions. The unit requires everything the VNNI unit requires. CPUID leaf 7 EDX must report amx_tile and amx_int8, which I read directly because GCC 12's __builtin_cpu_supports does not report them. Linux must grant tile data through arch_prctl, or the first tile instruction faults. That request should be made once per process. kAmx goes first in the preference order, and IsaName returns "amx". Since ZR_HOST_ISA picks a lower unit, avx512vnni then hides AMX.

The tests need to pin several things. First, AMX must be covered wherever vector units are compared against generic, and in the check that each unit exists and names itself. The matmul cases need whole and partial 16-row tiles, k not a multiple of 64 or of 4, and a weight row stride of its own. Second, a direct comparison of AMX against VNNI must require exact equality, not a tolerance. Its shapes should include 15 rows (one short of a tile), 16 rows with k and n of 1, 128 rows, float16 panels, and scale, bias and accumulate in several combinations. Input rows should be scaled by powers of two across a wide range, so the 16-bit values exercise both bytes. When there is no AMX, the test skips rather than passes silently.

Two more tests guard the machinery around the kernel. On Linux x86-64, the units ForIsa offers should follow from the /proc/cpuinfo flags. The kernel lists amx flags only when it manages the tile state, so a missing or surplus unit shows up as a failure. I also want a test that Active() is the unit ZR_HOST_ISA names. It only means something if the test program is run a second time with the variable set, so the test registration probably needs that extra run. I still need to check how the test command is set up.